Copying many rows column by column through a recordset is slower than it needs to be. Each field has to be staged by name, so every value gets a name lookup. A storability check also builds a throwaway converted value. On non-static cursors, every added row is read back from the table straight away, even though the copy loop moves on without ever looking at it. Positional staging is wanted (an unknown position raises 3265). The added row should be fetched only when it is actually asked for, and the visible results must not change.

In the conversion helpers, SetField checks that a value can be stored by calling FromVariant and discarding the result. That builds a SqlValue only to throw it away. ToVariant takes its SqlValue by const reference, so text is copied into the Variant. I'll add CheckStorable, which only tests for VariantType::kObject. It shares a [[noreturn]] ThrowUnstorable with FromVariant, so both paths raise the same kTypeMismatch message naming the column. I'll also change ToVariant to take its value by value, so that text can be moved out. The header declaration changes to match, and callers that hold an rvalue can probably move into it.

In the recordset, both SetField overloads will go through a common Stage helper, and a new index overload will validate the position. For non-static cursors, Update asks for a later read-back: it appends a keyed row with no values and keeps the staged edits. I still need a look at how a later read falls back to those kept values when the row has been deleted. MoveNext, MoveFirst and Close must clear the pending flag. PostgreSQL reports the key only through RETURNING, so its driver has to say it does not report a last-insert key.

A test should add rows by position on a forward-only cursor and read back the stored defaults and ID. It should check that position 4 raises kItemNotFound. It should also delete an added row before it is read, and expect the staged NAME with a null NOTE.